Song and video names are compared case-blind only for plain ASCII letters, so "Ä.mp4" and "ä.mp4" count as two files although Windows treats them as one. Names should match the way Windows matches them for common Latin, Greek and Cyrillic letters, leaving all other characters unchanged.

Today the only lowering the text helpers offer is AsciiLower, which lowers A–Z and leaves "Ä" as it is. The new song queue has to tell when two paths name the same file, and on Windows that comparison ignores case beyond ASCII too. I am adding FoldCase next to AsciiLower. The queue's key probably uses it for the Cmd shell, but that still needs a check. A full Unicode case table would be heavy. Song names mostly use Latin-1, Latin Extended-A, Greek and Cyrillic, and all of these are two-byte UTF-8, so I decode only valid two-byte sequences, lower ASCII, and copy everything else byte for byte.

The edge cases need care. × (U+D7) is not a letter and must stay. ß has no single-letter lower form and stays. Ÿ folds to ÿ at U+FF, a jump out of its own block. Latin Extended-A switches between even and odd pairing at Ĺ, Ŋ and Ź. Greek skips the empty U+3A2. Cyrillic Ё–Џ fold by +0x50. The test should pin these cases down, along with mixed ASCII, three-byte CJK passing through unchanged, and a lone lead byte "\xC3" at the end staying as it is, not being dropped or turned into something else.